Search_subtitles and the other frameless popups (the play-video dialog and the online subtitle search) each carry their own mouse-drag code, so the behaviour is duplicated and can drift apart. All of them should be moved the same way. Also, every online search dialog opened from Search_subtitles is never freed after it closes, so each search leaves one behind for as long as the parent lives.

Search_subtitles is frameless and shaped from the stretched move-file image. Today it overrides mousePressEvent and mouseMoveEvent and forwards both to a FramelessDrag member. DialogPlayVideo does the same job by hand with a dragPosition point, and SearchSubtitleOnline keeps its own FramelessDrag too. Rather than keep three copies, or make every dialog hold a member and two overrides, I attach a WindowDrag helper from core/windowdrag.h in the constructor, right after the window is shaped. I create it with `new WindowDrag(this)` and keep no member. That way each dialog only needs that one line, and the overrides, the FramelessDrag include and the member all go from the header. I still need to check that WindowDrag is parented to the dialog and handles the same left-button press and move, so the drag feels the same in every popup.

In on_searchButton_clicked, every click creates a SearchSubtitleOnline parented to this and opens it modally without a nested loop. Since it has a parent and is never deleted, each closed search stays alive until Search_subtitles goes away. Setting WA_DeleteOnClose frees each one once it closes. The search dialog also gets a done() override that drops late fetch results, and this matters more now that the dialog dies on close. A test should cover two things. First, dragging the frameless dialog should still move it. Second, after one search is closed, that search's object should be gone, and a second search should still deliver its path through readyGetSubtitleOnline.